The checksum-failure case in the FIX validation test uses only one bad value, "165", which differs from the correct "164" only in its last digit. A validator that compares just part of the three-digit checksum would still pass. The test should catch a mismatch in any of the three digit positions.

The FirstFailingCheckDecides test builds a heartbeat whose correct trailer is 10=164. Its checksum case uses a single message with 10=165 and expects validate("FIX.4.2", 2) to return InvalidChecksum. Only the units digit differs from the correct value, so a comparison that ignored the hundreds or tens digit, or stopped early, would go unnoticed. I don't want to assume how validate compares the checksum field. I'd rather have the test constrain it directly.

I'll loop over three bad values, each changing exactly one position: "165" for units, "174" for tens, and "064" for hundreds. The "064" case also keeps the three-digit, zero-padded form, so it checks a leading-position difference rather than a length difference. Each loop iteration builds the wire string with std::string concatenation and streams the value into the failure message, so a failing iteration names the digit that slipped through. The badLengthAndChecksum case after it stays the same and still expects InvalidBodyLength.